The folder tests are spread over more small cases than they need. The check of which paths `FolderIndex::isIndexable` accepts sits in the matcher test file even though it tests the folder index. It also uses a hard-coded `/Users/meadow/x` path that has nothing to do with the test's home folder. The crawl's handling of unreadable folders and non-UTF-8 names has its own separate test with its own setup. I want the folder index's behaviour covered in one place, in fewer and broader crawl tests, with exactly the same checks as today.

Today the crawl file has one test showing that the crawl lists what the filter keeps and never enters the rest. A second crawl test builds its own home called "unreadable-home". That home holds a folder whose name ends in a byte that is not valid UTF-8, plus a folder, "zgone", that the crawl callback deletes once "/kept" is opened. The test then checks that the walk carries on, that "zgone" is listed but its "inner" is not, and that nothing containing "bad" is returned. The matcher file holds a FolderFilter test that calls `FolderIndex::isIndexable`. Its comment says the hidden, build and package cases already live in the crawl test, so only the home itself, a `__pycache__` folder, an outside path, "Libraryish" and "archive.tar" are left there.

These checks describe one behaviour: what the folder index lets through and how the walk survives bad input. So I'll fold both into the first crawl test and rename it to say it also skips what cannot be read. Doing this also removes the matcher file's only reason to include `move/FolderIndex.h`, which I can then drop. Moving the filter check means `at()` and the fixed `/Users/meadow` home are no longer in reach. I'll build the paths from the crawl test's own `home` instead. For the outside case I'll use `home + "-other/x"`. It is clearly outside the home but shares its text as a prefix, so it probably also checks that containment is decided by path and not by a plain string prefix. I need to confirm that this is really what `isIndexable` expects before I rely on it.

The test's existing locals are `home`, `opened` and `paths`, so the unreadable setup needs new names. I'll call it `odd` for its root and `walked` for its result, which keeps the two crawls from mixing. `testenv::freshFolder` puts a serial number in front of each name, so asking for "unreadable-home" inside the merged test still gives a distinct, empty folder. The test support is dropping its `removeRecursively` step at the same time, and the serial is why that is fine. The raw `::mkdir` calls on the byte name stay as they are, because `QDir` cannot create that name. The cleanup in main deletes the temporary home byte by byte, so the leftover bad name is handled there.

The subtle part is keeping the timing of the vanishing folder intact. The callback must remove "zgone" only when "/kept" is reached. That happens after "zgone" has been listed but before it is read, so the check stays: "zgone" is present, "zgone/inner" is absent, and "zz/inner" still shows that the walk went on. The loop over `walked` making sure no path contains "bad" stays as well. It guards both the non-UTF-8 folder and its "sub" child.

The other test files get the same treatment. The two FolderMatcher tests become one, with the tie-ordering and limit checks moved onto the end of the shallow-match test. In the mover tests, the destination-chain case joins the failed-item test. It needs a fresh base folder from `freshFolder("chain")`, because it now runs after other moves in the same fixture and can no longer reuse `m_destination`.

What the merged test has to pin down is the full set of assertions from all three earlier tests, with only the filter's sample paths rebuilt from the crawl test's `home`: the root is opened first and each listed folder once, the filter results for each sample path, the skipped bad name, and the walk continuing past a folder that disappears. Streaming each path into the filter assertions keeps failures readable now that a single test makes many more checks.